The Windows and CUPS print-job watchers each carry their own copy of the same loop in Look. It reads every printer's queue once per call, answers Unknown for jobs that cannot be followed, and keeps the order of the looks. The two copies can drift apart. I want that behaviour defined once and shared, so each backend only supplies how to read a queue and how to find a job in it.

Today WinPrintJobWatch::Look and CupsPrintJobWatch::Look both keep a map from printer name to an already-read queue. For each job they check CanFollow, and if that fails they push a default WatchedJobLook. Otherwise they read the printer's queue on first use and then do the backend-specific search. Only the value cached per printer differs (Queue on Windows, a map from job id to look on CUPS) and how a job is picked out of it. So I'd put a template in the header next to PrintJobWatch. It would take the watch, the jobs, a readQueue callable and a lookIn callable, and derive the map's value type from what readQueue returns.

I prefer a free template over a non-virtual base-class method because the cached type differs per backend and a virtual hook can't return it. The callables also keep the per-job logic as lambdas at the call sites. Queue must be movable into the map. Tests should pin down that each printer is read exactly once even when its jobs are interleaved, that jobs that can't be followed yield Unknown without any read, and that the output order matches the input.